The detect and convert commands read each input file fully into a heap string before working on it. The colour command already maps large regular files instead of copying them, and only colour can do this today. Detecting or converting a large page should also skip the extra copy. Error reporting for missing, empty or special files must stay as it is now.

Today Detect reuses one std::string across its loop and calls cli::ReadWholeFile for each path. Convert reads its single file the same way before passing the text to ConvertKanjiCode. The colour command has its own TMappedFile class. It maps a non-empty regular file read-only and falls back to ReadWholeFile for anything else. I could copy that class into this file too, but then the same mmap logic would live in two places. Instead I am moving it into the cli layer as InputFile, with Open and View, and doing the fallback inside Open. Every caller then only needs one "if (!input.Open(path))" check.

In Detect a single InputFile is reused across iterations, so Open has to unmap any earlier mapping and clear the read buffer before it starts. Otherwise a failed open would leave a stale view behind. The error path still sets status to kUsageError and continues. IsBinaryText, DetectKanjiCode and ConvertKanjiCode now receive a string_view, so I still need to check that they accept one without copying it. Tests should check that detect works across several files, including an empty file and a missing one. They should also check that convert gives the same bytes as before and that the error messages are unchanged.